The application checker and the command-line tool don't match the project's formatting. Some lines run past the column limit, some are wrapped by hand with odd continuation indents, and the single-line if/else chain in option parsing fights the formatter. `Walk::Fail` also takes its message by value, which copies it on every call and trips the linter. I want these files to pass the formatter and linter cleanly, so later changes show only real edits, with no change at all to behavior or to the failure messages users see.

Right now `Walk::Fail` takes `std::string why` by value. It only reads `why` once, to build `reason_` as "line N: " plus the message, so the copy does nothing and the linter flags it. Making the parameter `const std::string&` keeps every call site compiling, because callers pass temporaries or literals and those bind to a const reference. I'm not switching to `std::string_view`. The body concatenates with `operator+`, which doesn't take a `string_view` on the right in the standard we probably target, so I'd have to add a conversion. The set-once behavior stays as it is: the first failure wins, because `reason_` is written only while it is empty.

The rest is layout. The long `&&` chain in `CheckApplication` currently has continuation lines indented past the operand they continue. I'll align them under the `ok` that starts the chain and put one call per line, so the order of the section checks is easy to read. The one-line credits loop exceeds the limit, so its body moves to its own line. The question-rule condition in `Answers` becomes the formatter's preferred wrapping of the same expression.

In the option parser in the other file, the brace-on-one-line `if`/`else if` ladder becomes the formatter's normal multi-line form. The `--behind-proxy` branch and the final two branches stay unbraced; I'm not restructuring them. `IsReviewerName` and the reviewer-name error call are rewrapped the same way. Short-circuit order, evaluation order and message text must stay exactly as they are. The existing tests that check `CheckedApplication::reason` text, and the option-parsing errors such as "unknown option", should pass untouched, and running the formatter on these files afterwards should change nothing.